Attribute values that contain the other quote character (an apostrophe inside a double-quoted value, or the reverse) leave the sixteen-byte fast path in the attribute parser. The byte-by-byte loop then copies the rest, which slows down common values such as text with apostrophes. The caller also reads the stopping byte again to learn whether the value closed, even when the block scan already knows. Values should stay on the fast path past the other quote, and the closing check should not repeat work. Parsing results and the "an attribute value is not closed" error must stay exactly the same.

Right now `CopyPlainValue` takes `s` by value and returns the advanced pointer. Its SSE2 loop builds one stop mask from both quote characters, the ampersand and every control byte. It breaks at the first stop and lets the byte loop finish. That byte loop goes on past the other quote, because `otherQuote` is plain, and past control bytes that are not in `kAttributeStop`. So a block can stop on a byte that is not really a stop, and after that the whole rest of the value is copied one byte at a time. Then `ParseAttribute`, or whatever the caller is, checks `*s == quote` a second time to choose between keeping `out` and calling `DecodeRun`, and checks it a third time to decide whether to call `Fail`.

The other quote can never end a value, so the block should not stop on it. I will compare the block only against the closing quote, picking `kSimd.quote` or `kSimd.apostrophe` once before the loop, and keep the ampersand and control masks as they are. I keep the closing-quote movemask apart from the others. That way, when the block stops, I can test the bit at `run` in `closes` and return true right away, without loading the byte again. For this to work the function has to move the caller's `s` itself, so `s` becomes a reference, and it returns whether it stopped at the closing quote. Any other stop, such as a reference, a control or the end, still breaks to the byte loop, which then returns `*s == quote`. That path is needed because some control bytes are plain and the loop keeps going past them, so it can still reach the closing quote later.

I could have kept the old return type and only narrowed the quote mask. But then the caller would still reread `*s` on every value, and the block would already have that answer. Returning a bool also makes the caller simpler. On true, `out_ = out` and there can be no failure. Otherwise `DecodeRun` runs, and the unclosed check now lives only in that branch, still testing `*s` afterwards, since `DecodeRun` moves `s` too.

For edge cases: `run` comes from the lowest set bit of the combined mask, so if an ampersand or control comes before the closing quote in the same block, the closes bit at `run` is clear and I correctly fall through. When fewer than sixteen bytes remain, only the byte loop runs, as before. At the end of input it should read a terminator that is not the quote, so `Fail` still fires, and I should check that this sentinel exists as before. The comment needs updating: the block now stops at the closing quote rather than at either quote, and a block that ends the value answers from its masks.

Tests should cover values longer than sixteen bytes with the other quote early on, then the closing quote later in the same block, in the next block, and exactly at a block boundary. They should also cover a control byte or `&` in front of the closing quote within one block, plain control characters that the byte loop copies, and short values. Unclosed values of both quote kinds must still report "an attribute value is not closed", and the stored text must match byte for byte.